Numbers are read from texts and written back as texts in many places, and each place has its own hand-written parser or formatter. They disagree on small things: which blanks are skipped, whether a fraction or exponent is allowed, and how overflow is handled. Some also have quirks of their own, such as inexact decimals or output that depends on the process locale. The match code's leading-number reader and its number-to-text formatter should use one shared, consistent behaviour. What they accept and produce today should stay the same.

In this file, `leadingNumber` skips spaces and tabs, takes one sign, then digits with at most one '.', and stops at the first other character. It returns 0 when no digit came or the value is not finite. It builds the fraction by adding `digit * scale` and dividing `scale` by ten, so the result is not correctly rounded: "0.3" comes out as 3 × 0.1, which is not the double 0.3. `NumberText` writes non-finite values as "0". It writes whole values under 9e18 in magnitude with "%lld". Everything else goes through "%.2f" and then loses its trailing zeros and any bare '.'. That path uses snprintf, so it follows the process locale, and a ',' decimal point would slip past the '.'-based trimming.

Rather than patch these copies one by one, I'll route both through the shared `foundations::LeadingNumber` and `foundations::DecimalText`, which the other modules are moving to as well. `leadingNumber` needs blanks " \t", a fraction allowed and no exponent. The other callers ask for the exponent explicitly, so leaving it out here should keep "1e5" reading as 1. I keep the `isfinite` guard so a huge digit run still gives 0. `NumberText` becomes `DecimalText(v, 2)`. I need to check that it still prints "0" for NaN and infinity and still drops trailing zeros. The includes lose `<cstdio>` and gain the shared header.

Tests should pin the edge cases in the old behaviour: "  -12.50abc" gives -12.5, ".5" gives 0.5, "5." gives 5, "1.2.3" gives 1.2, "+", "." and "" give 0, and "1e3" gives 1. "0.3" should compare equal to 0.3. For formatting: 3 gives "3", 2.5 gives "2.5", 1.005 rounds to two places, NaN gives "0", and the output stays the same under a comma-decimal locale.